Today every test file builds as its own standalone executable, each with its own main. That multiplies link time and binary count. We want test files compiled together in groups, while each test class can still be run and selected as before.

Right now tst_ThemeWindow ends with QTEST_MAIN(TestThemeWindow), which emits a main() for this translation unit. The helpers and `using namespace TestSupport` sit at global scope. If several test files go into one executable, two things break. There would be multiple main() definitions, and file-local helpers and classes with the same name could collide, for example TestSupport usings or anonymous-namespace helpers that other files also define. So each file needs its own enclosing namespace named after the file, here tst_ThemeWindow. The entry point also needs to change from a per-file main to a registration that a shared runner can pick up, which is what TestRegistry.h and VXG_TEST_MAIN are meant to provide.

The macro has to sit outside the namespace and take the qualified class name, tst_ThemeWindow::TestThemeWindow. The moc include stays at the bottom so moc output still sees the class. Every other test file needs the same treatment, and the build rules need to group them. A check should confirm that a grouped binary runs each class separately and that its results match the standalone runs.